The test helper that starts a child process and captures its output leaks file descriptors when something goes wrong. If creating one of its four pipes fails after others were made, or if fork fails, the earlier pipe ends stay open. Any other early exit between setup and the final closes also leaves them open. In a long test run this quietly uses up descriptors and can break later tests in confusing ways. Every pipe end should be closed on every path, errors included, while output capture, stdin feeding, timeouts and exit reporting keep working as they do now.

Right now run_with_child_step creates four pipes (stdin, stdout, stderr and an exec-status pipe) with one chained pipe2 condition and holds them as bare ints. If the third pipe2 fails, the throw leaves the first two pipes open. If fork fails, all eight ends leak. After the fork, the parent closes ends by hand with close() and sets -1 sentinels, and it counts remaining outputs with fds_open. Each exit path has to remember every descriptor, and the throw paths above do not.

My plan is to give each pipe end an owner that closes it when it goes out of scope. The project has (or is getting) utils/unique_fd.hpp with UniqueFd and UniquePipe, and another test helper that creates a file in the mount namespace is moving to UniqueFd too, so I use those. Writing a local guard, or adding close calls before each throw, would fix today's paths but not the next one someone adds. A small lambda, open_pipe, calls pipe2 and hands both ends to a UniquePipe at once. Because those pipes are locals, a failure on the third pipe now closes the first two through their destructors, and a failing fork closes all of them.

The child side stays on the raw int arrays. The child dup2s from in_pipe[0] and the others, and it ends in execve or _exit, so no destructors run there. The pipes are O_CLOEXEC, so exec drops the extra ends. I keep the int arrays for exactly this use. One naming clash appears: the child's errno holder is called err, which now collides with the stderr UniquePipe, so I rename it child_err.

In the parent, each manual close becomes a reset() on the matching end. I bind in_fd, out_fd and err_fd as references to the owning UniqueFd, so the poll loop reads much as before. The loop condition becomes "either output still open", which makes fds_open unnecessary. When a read hits EOF or a hard error, I need to know which owner to reset. I pick source as out_fd when it is open and matches the fd, otherwise err_fd, and I use the same choice to route the bytes to res.out or res.err. The stdin check now tests that in_fd is open before comparing, because a reset end no longer holds a meaningful number. The trailing resets after the loop are harmless if the ends are already closed, and destructors would cover them anyway. The pollfd count becomes nfds_t to match poll's signature.

Some edge cases need care. Empty stdin_data closes the write end right away. A failed write such as EPIPE (SIGPIPE is ignored), or the write that finishes the data, resets it. The deadline path marks timed_out. I have to check that whatever it does next still leaves the owners to close the descriptors, rather than relying on the old explicit closes. The exec-status read still treats a short read as success, and I reset that read end right after it, as before.

A test should count open descriptors, for example by listing /proc/self/fd, before and after several runs: a normal run with stdin data, one with empty stdin, one where exec fails on a nonexistent program, and one that times out. The count should be the same each time. To pin the failure path, a test can lower RLIMIT_NOFILE so a later pipe2 fails, expect the runtime_error, and then check that the descriptor count is back to where it started.